The simulated handheld bootloader has no way to model faults in read-back data or silent flash corruption. Today its only read fault cuts the reply short. Tests for reading flash and for a read-back check after a download need replies that come back broken in other ways. They also need a block that is acknowledged as written while the flash actually holds a wrong byte.

Right now readMemory builds the whole "JEXS" data "JEXE" reply inline. Its only fault is the cut-read-line case, which truncates the data and leaves out the end token. writeData answers a block and stores it unchanged. That means nothing can exercise noise or a zero byte inside the data, a silence or a dropped link mid-reply, or a verify that finds a mismatch. I'll keep the cut-line path as it is, with its own early return, and move ordinary replies into a sendBlock helper. The helper counts replies in a new readReplies_ member so that a fault hits only replies from readFaultFrom up to but not including readFaultFrom + readFaultReplies. Each fault splits the data at size/2.

For writes, a const corruptWrittenByte helper flips the byte at corruptWrittenAt with 0xFF when that address falls inside the block. The block is still answered T. A negative or out-of-range value leaves the data untouched. Tests should pin down the exact bytes of each fault's reply, check that replies outside the window stay whole, and confirm the flipped byte ends up in flash.